The document benchmark times saving a 20-page document as PDF, multi-page TIFF and a PNG series, and compares the TIFF against tiffcp. Nothing checks whether our PDF output is reasonably sized. A single scanned page in a PDF could be bloated compared with what a standard tool produces, and we would not notice. We want the benchmark to also write one page of each kind (colour, grey, black-and-white) as a PDF and compare its size with img2pdf wrapping the same page. For the colour and grey pages, the reference is a JPEG made by ImageMagick at the same quality. For the black-and-white page, it is a G4 TIFF. The result should be a clear size ratio.

Right now the benchmark times several things: saving a PDF, saving a multi-page TIFF, saving a PNG series, and opening a PNG. The TIFF case already has an outside reference, because tiffcp joins one-page TIFFs and its children's CPU time is counted. The PDF has no such yardstick. The time it takes to write says nothing about whether the file size is sensible. Page size is what users notice, and it now depends on the JPEG quality chosen in the dock. So a size comparison against a well-known minimal wrapper is the useful measure.

img2pdf is the natural reference because it embeds the image stream without re-encoding. That means the reference PDF is roughly the encoded image plus a small amount of PDF overhead. For colour and grey, I produce the JPEG with ImageMagick's convert at the same quality, 75, that I give our writer through ImageFileWriter::PdfLayout::jpegQuality. For two-level pages, I produce a Group4 TIFF, because a CCITT page is what a well-made PDF should contain. The comparison is then encoder against encoder at one setting, not a mix of settings.

I use one benchmark, parameterised by state.range(0): 0 for colour, 1 for grey and 2 for two-level. It starts from scannedPage(5). Grey is a conversion to Format_Grayscale8. Two-level is a conversion to Format_Mono with Qt::ThresholdDither, so the page stays crisp and G4 compresses it the way it would a real scan. The timed loop only calls ImageFileWriter::writePdf for the single page. If that fails, the run is skipped with an error. The reference files are built after the loop so they do not count toward our time. The page is saved as PNG, converted, and wrapped. A small runTool helper starts the process, waits with no timeout, and treats anything other than a normal exit with code 0 as failure. If convert or img2pdf is missing or fails, the benchmark is skipped with an error instead of reporting nonsense.

The results are counters: our size in kB, img2pdf's size in kB, and their ratio. File names come from a per-kind stem in scratch(), so the three arguments never overwrite each other's files. The header comment also needs to say what this benchmark weighs, next to the tiffcp note, and the ImageFileWriter header has to be included.

There is no unit test to add here, because this is a measurement. The behaviour the ratio depends on is checked elsewhere: the PDF should follow the quality setting and carry the scan's resolution with jpeg or ccitt encoding. What the benchmark should make visible is a ratio near 1 for each kind. A ratio well above that would probably mean we re-encode badly or store the two-level page as something other than CCITT.